The archive seeds written by WriteArchiveSeeds do not cover archives that are refused as a whole before anything is written. Three such shapes are missing: names that differ only in letter case, a file and a folder with the same name, and a tree deeper than the system can reach. Seeds for these are wanted so fuzzing starts from inputs that exercise those refusal paths.

WriteArchiveSeeds already writes a range of seed packages through CPackageBuilder and the next() helper: duplicate names in different folders, a backslash-dotdot name, an empty archive, a shared-data package, and a truncated one. None of them reaches the whole-archive refusals the installer and the unzip library now apply. Those refusals are case-only name collisions, a file followed by a folder path beneath it, and a path deeper than the system allows. The new Unzip32Test case expects these to end with UNZIP_BAD_NAME and an empty destination. The seeds should start the fuzzer near those branches.

I add three seeds after the empty-archive one, each chained with "&& ok" like the rest. The first pairs "Scan/a.txt" with "SCAN/A.TXT". The second writes "Scan/x" as a file and then "Scan/x/y.txt". The third repeats "a/" 2100 times, adds it as a folder, and puts a file under it. The depth matches the one the unit test uses. Adding the folder entry explicitly makes the seed carry a folder record as well as a file. Seeds only need to be written successfully, so the only check is that Write returns true.